Tests that start the tracker with a song now have to supply a path to a song file themselves. When the program saves that song, it overwrites the fixture's file on disk. Wanted: a test hands over the song's bytes and a file name. The song is then present in the run's home under that name and loaded as the command line loads it. Saves must not change the file in the home, so tests can compare against the untouched original.

Today SameStart takes an optional songPath. When it is empty, the tracker keeps its new song. Otherwise it calls loadGenericFileType on that path and expects success. The program then saves to the very file it loaded, so any save test changes its own input. The home that the tests look at is that file too. I will keep a default constructor for the new-song case. The second constructor will take the TempDirectory home, a name and the song bytes. It writes the bytes to home.file(name), writes a second copy into a member TempDirectory, and loads that copy. The copy member is declared before fixture so that it outlives the fixture. I also need to add the includes for TempDirectory and vector.

Passing bytes rather than a path lets every test build its song in memory, and the home always holds a pristine original. Loading the copy keeps the load path real, by kind and by file, which is the way the command line does it. Callers that pass a path now have to change. A test should pin down that after a save from memory, the file in the home still equals the original bytes, and that the loaded song matches it. Separately, an area overload that takes a UxRect replaces the local crop helper.